Today, when a sparse solve is accepted with a noticeably large backward error, the variant's solver log records nothing. A high residual goes unseen unless a refactorisation happened or the solve failed. The log should say once per variant, with its value, when an accepted solution's residual is above the shown threshold. That way suspect accuracy can be spotted without flooding the log.

At present `SolveSparseSystem` stops on a failed solve and returns the report. The only line it puts in the variant's solver log is the pivoted-again one, written by `LogPivotedAgain` after its own guard on the variant number and the open file. An accepted solution with a backward error between `kSolverBackwardErrorShown` and the failure limit passes silently. I want one log line for it. Only the first such solve of each variant should write it, so a per-variant flag on the `TxtFiles` entry records that the line is written. The largest residuals come from the first Picard pass of the first step, so the first line shows the largest in every case measured. Logging the maximum instead would need a write at the end of the run, which this does not justify.

The guard on variant number and open file now serves two functions, so I'll pull it into a small helper that both use. The threshold test is written as a negated greater-than, so a NaN writes nothing. Variant 0, or a variant whose log is not open, writes nothing either. The header comments of `SolveSparseSystem` should mention the new logging. A test should pin several things down: a value just below the threshold writes nothing, a second call after the first writes nothing even when its value is larger, the system name and E10.3 value appear in the line, and variant 0 is ignored.